A document can name any number of code pages, and the reader opens a fresh converter for each distinct one it meets, with nothing to stop it. A crafted or damaged file can make the reader hold huge numbers of these converters. The reader should cap how many it opens and keep reading sensibly once that cap is reached.

Right now `CodePage(number)` looks the number up in `codePages_` and builds a new `TCodePage` for any number it has not seen before. So the map grows with every distinct code page a document mentions, and the count is set by the input. I want a fixed ceiling, `kMaxCodePages` at 16. Once the map holds that many entries, a request for a number it does not already hold falls back to 1252. Numbers that were already opened keep resolving to their own converter. Failing the parse would be too harsh for what is really a resource limit, and Windows-1252 is the natural default for RTF.

One edge case: if 1252 is not yet in a full map, falling back to it adds one more entry. The map can therefore reach 17, which is still bounded. A test should name more than 16 distinct code pages and check two things. Text under a page beyond the cap should decode as 1252. A page opened before the cap was reached should still decode correctly afterwards.